Each test fixture that needs a started library repeats the same steps: build a temporary installation with English, point the library at it, call basInitLibraryExt with its flags, and free the library in TearDown. The Product fixture is one more copy of this. The wanted outcome is that Product starts and stops the library through the shared test support, the same way the other suites do. Then the start and teardown behaviour lives in one place and cannot drift between suites.

Today Product derives from ::testing::Test and owns an InstallTree. In SetUp it adds language 1033, points the tree, and asserts that basInitLibraryExt(ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES) returns 0. It then creates the "setup" folder under tree.program(). TearDown calls basFreeLibraryExt(ELK_INIT_LIGHT). The Texts, Profile, StopThread and NetLibrary fixtures are being moved onto the shared elktest::LibraryTest, which provides the tree plus start() and stop(). Product should follow the same pattern instead of keeping a private copy.

I derive Product from elktest::LibraryTest and replace the add-language, point and init sequence with start(ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES). The directory creation stays right after it. I drop the TearDown override and the InstallTree member, because the base class probably owns the tree, adds English and frees the library when the test ends. That is still worth a look in library.h. setupIni and the helpers that write the setup file keep using tree.program(), so they need no change beyond the header include. If the existing Product tests still pass, that confirms the shared fixture gives them the same English install and the same flags.